In the test that checks cleanup removes only leftover restore folders, a restore folder is held locked by the test itself. If the cleanup ever blocks waiting on that lock instead of skipping the folder, the whole test suite hangs. The test should report a clear failure instead.

Right now the test takes an exclusive flock on a descriptor for the in-use restore folder, then calls backup::remove_restore_leftovers(workspaces) directly. That call is supposed to see the folder is busy and leave it alone. If a regression makes it wait on the lock, the test thread blocks forever, because the lock is held by the same test, and nothing ever times out. I want that situation to show up as a failure.

My plan is to run the cleanup in a child using the existing in_child helper. The child returns "done" when the cleanup finishes. The second callback, someone_waits_to_lock on workspaces / in_use, probably lets the parent notice a process waiting on that lock and end the child with a different answer. Then EXPECT_EQ(answer, "done") pins down that cleanup never waits. The existing set comparisons afterward are unchanged: the in-use folder and the unrelated entries must still exist.